Right-aligned station names in fixed-width output are padded by byte count. A Cyrillic name such as "Ст12" gets too few spaces, so once the file is written in cp1251 the line comes out shorter and the columns shift. Padding should count characters, so every line keeps its width.

PadLeft compares text.size() with the width and adds width minus size spaces. For UTF-8 Cyrillic every letter takes two bytes, so "Ст12" counts as six and gets two spaces instead of four. After conversion to cp1251 the line is shorter than a Latin one, and the fixed columns in the Surfer points file no longer line up. The fix is to count characters. I can reuse IsValidUtf8 and Utf8Length from common/TextCodec.h rather than writing my own counter. Text that is not valid UTF-8, such as raw cp1251 bytes, has one character per byte, so I fall back to size() there.

Text longer than the width is still never cut. The tests should pin down Latin text, "Ст12" padded to eight characters, an overlong name left whole, and cp1251 bytes padded one per byte. A points-file test should also check that a Cyrillic line converted to cp1251 matches the Latin line's length.